Finished network drawings are often hard to read. Links cross or run over nodes they do not end at, circles sit on top of each other, and parts fall off the surface. Nothing measures this, so the layout cannot be checked or improved. I want a way to count these problems on a drawn diagram, matching exactly what the drawing shows.

The drawing header currently exposes only pieces of the drawing logic: the mutation labels, clipping a segment to the box, and each node's radius. A layout-quality measure, probably a MeasureLayout returning crossings, overlaps, grazes and off-surface counts, needs the same geometry DrawDiagram uses. That means the polyline each link actually follows, which runs through its help points when the link is drawn bent, and which nodes are actually shown (active, and with ShowOnlyTorso only torso ends). I could recompute both inside the measuring code. That would drift from the drawing, so I'll expose LinkPath and ShownNodes from the drawing code and have DrawDiagram use them too. LinkPath takes the TLinkLookup and returns an empty path when an end node is missing, so callers can simply skip it. ShownNodes is indexed by node, 0-based.

Tests should build small placed networks and draw them once so the name boxes are known. They should then pin the counts for these cases: two links crossing; links meeting at a shared node, which must count zero; collinear overlapping links; circles that overlap; circles that only touch, which must count nothing; a link passing through a foreign node; and a node with its link off the surface.